Saving a baking program to a file is done inside the list window's "save as" handler, while reading one already has a shared helper next to the program-file code. Saving should live beside reading so any caller writes the same text form and keeps the atomic replace, which leaves an old file whole if saving fails.

Today TwXQXGesamtListe::ProgrammSpeichernUnter writes the file itself. It calls WriteFileAtomic on the chosen name with BPrgTextSchreiben(AktBPrg, true) and pulls in Dateischreiben.h just for that. Reading goes through ProgrammDateiEinlesen in the list-files unit, so the two directions sit in different places. Another caller that saves a program would probably copy the call and could easily drop the atomic write or the text flag. I'll add ProgrammDateiSchreiben next to ProgrammDateiEinlesen. It takes the path, the program and an optional grund for the failure reason, the same as the reader, and it keeps the comment about writing aside and renaming.

The window then calls the new function, and its Dateischreiben include can go. Its beep and "Speicherfehler" box stay the same. For now it passes no grund. A test should write a program, read it back with ProgrammDateiEinlesen and get an equal record. It should also check that a failed write leaves an existing file unchanged and fills grund.